The in-page test script for the bridge decides several of its checks by sleeping a fixed time and then looking at the result. Those are the ping event, the same-origin frame without a bridge, the refused foreign frame and the refused top-level navigation. On a slow or loaded machine the sleeps run out too early, and the checks fail or pass for the wrong reason. A wait that runs out also gives no hint of what it was waiting for. Each check should wait for the actual condition it depends on, with a generous upper bound. A timeout should be reported as a failure of that check, naming what it waited for.

Today the script races things against `sleep`. The event check races the `listen` promise against 5000 ms and then reads fields off whatever came back. If the timeout won, the check reports a failure whose detail is only `{"timeout":true}`. The frame check races `frameLoaded` against 3000 ms and then reads `same.contentWindow` whether or not the frame loaded. The foreign-frame check just sleeps 1500 ms and hopes the refused navigation has settled. The navigation check assigns `location.href`, sleeps 800 ms and compares. None of these sleeps is tied to the event it stands for, so timing alone decides the outcome.

I want each step to await a real signal, bounded by a timeout that rejects with a message naming the awaited thing. A small `within(promise, ms, what)` helper does that. A `step(name, fn)` wrapper reports whatever `fn` returns as `[ok, detail]`, and turns any throw or rejection into a failed report carrying the error message. That also catches a rejected `B.listen`, which the old code folded into a resolved `{error}` object. With that in place, the per-check timeouts can be generous at 10000 ms, because they no longer decide pass or fail in the normal case.

For the same-origin frame, `frameLoaded` is already the right signal; I only bound it. For the foreign frame, the right signal is the document's own load event. The document's load waits for every subframe's load to finish, including a frame whose navigation the policy refused. So once `window` has fired `load`, the foreign frame's navigation has been decided and its `contentDocument.URL` can be read. I keep `pageLoaded` as a single module-level promise that checks `readyState === 'complete'` first, so a load that already happened isn't missed.

Navigation is the subtle one. A refused navigation produces no event in the page, so there is nothing to wait for directly. Setting `location.href` starts the navigation from a task of its own, and that task asks the native policy. After yielding once with a zero-delay timeout, I send a `test:echo` bridge call. It travels on the same ordered channel after the policy question, and its answer comes back after the decision. I also listen for `beforeunload`, so a navigation that was let through shows up as `leaving` even if the URL hasn't changed yet. The check passes only if the echo returns the probe, nothing started unloading, and `location.href` still equals the old value. This depends on the native side answering `test:echo` by echoing its arguments and keeping calls in order. I need to confirm that the test host implements `test:echo` that way, and that the answer-delivery path in the host, now routed through `deliver_answer` on the host, keeps that ordering.

Edge cases: the timer in `within` must be cleared on both settle paths so it doesn't leave stray rejections. `step` must await `report` in both branches so the reports keep their order. The `beforeunload` listener is `once`, which is fine because the navigation is attempted only once.

The tests should pin down these points. Every named check, `event-received`, `frame-has-no-bridge`, `foreign-frame-refused` and `navigation-refused`, still produces exactly one report. A missing ping gives a failure whose detail says it timed out waiting for the ping event. On a correct build all four pass without relying on fixed delays.